The logic that caps atom-memory reservation by the lines left in the file, and reports "Not enough memory" on failure, is written out twice: once in the line-layout frame reader and again in the XYZ reader. It should live in one place, so that both readers keep behaving identically and a later fix to one cannot miss the other.

In readFrameLine, when the line reached is layout.firstAtomLine, the code takes frame.atomCount and, only if it exceeds LargeAtomCount, lowers it to at most 1 + source.linesAvailable(count - 1). It then calls reserveAtoms with that value and, on failure, shows "Not enough memory" under ReadingErrorCaption and returns OutOfMemory. readXyzFrame does the same steps in the same order, and its comment says so outright. I move this into one helper beside reserveAtoms, taking the frame, the LineSource and the MessageSink, and have both readers call it. The helper returns a bool and leaves the ReadResult to each caller, because readFrameLine and readXyzFrame each return it in their own flow.

The behaviour must not change. Counts at or below LargeAtomCount are reserved in full. Larger counts are capped by the lines that remain. The message still appears only on failure. The header needs the linesource and messagesink includes. Tests should pin down three things for both readers: an oversized count in a short file still reserves only what the remaining lines can fill, a failed reservation still yields OutOfMemory with the same message, and normal frames still read unchanged.